In the selector specificity test, the helper lambda is called `spec`. That name is cryptic and could be taken for "specification". I want it to say plainly that it returns a selector's specificity, so the ordering assertions read clearly to anyone maintaining the style tests.

The `SpecificityOrder` test defines a local lambda `spec`. It appends " {}" to the selector text, parses that as a `StyleSheet`, takes the first rule's selector and returns its `specificity()`. Four `EXPECT_LT` checks then compare pairs: a type selector against a class, a class against a type plus class, a compound with a pseudo-class against an id, and a descendant selector against a type with a pseudo-class. The code is fine. The only problem is that `spec` hides what is being compared. Naming the lambda `specificity` makes each line read as the rule it states. I considered leaving the name and adding a comment, but the name is what the reader sees at each call site, so renaming is the better fix.

This is a pure rename. The lambda body and all four expectations stay exactly as they are, so the test pins down the same ordering as before. Every call site has to use the new name. The lambda is local, so no other code depends on it.